The CompactText test compares the exact value of compact.compare(other) with std::string::compare. Only the sign of a comparison is defined, and the magnitude can differ between the two. The check can therefore fail on correct code. It should check only what compare promises: whether the result is less than, equal to or greater than zero.

The test loops over sampleTexts and checks each CompactText against every other text, using the equality and inequality operators in both directions. It also checks that compact.compare(other) returns exactly what text.compare(other) returns. The standard defines only the sign of that result, and a memcmp-based compare may return any magnitude, which can vary with where the texts sit in memory. The test is therefore asserting something nobody promises. It could fail without any real bug, or pass or fail depending on the platform.

I'll add a small sign helper that maps a value to -1, 0 or 1 and compare the signs of the two results. I could instead compare the three outcomes separately with less-than-zero, equal-to-zero and greater-than-zero checks, but that triples the assertions. A single sign comparison states the contract more directly. A short comment explains why only the sign is checked. The other assertions in the loop stay as they are.